Two fuzz targets, the input-set round-trip fuzzer and the solver-input fuzzer, each carry their own copy of the same setup code. That code makes a per-process temporary folder and removes it when the process ends. It splits the fuzz bytes at NUL bytes into one file per input-set extension and writes those files. Any fix or change to how a fuzz input becomes an input set on disk must then be made twice, and the two copies can drift apart. I want one shared piece of setup that both fuzzers use, so their behaviour stays identical.

Today each fuzzer defines a TempFolder struct, a Folder() accessor holding a function-local static, and a WriteFile helper that aborts if fopen fails. Each then runs the same loop over korva::InputSetExtensions. For every extension it removes the old file first. If begin has already gone past the end of the bytes, it skips writing, so that extension stays absent. Otherwise it writes the piece of bytes up to the next NUL, or to the end, and moves begin one past it. The only difference between the two copies is the mkdtemp template name, which is "korva-inputset-fuzz-" in one and "korva-solverinput-fuzz-" in the other.

I'll move all of this into a shared header under fuzz/common. A function, WriteFuzzInputSet, takes the bytes after the kind byte and returns the base path. The round-trip fuzzer also writes an "again" set next to the first one. For that it still needs the folder itself, so the shared code also exposes FuzzFolderPath(). A helper that only returned the base path would force that fuzzer to pull the folder back out of the base path, which is clumsy.

The edge cases must carry over exactly. Files left from the previous run are removed before the skip check, so a short input never picks up stale files. An empty piece between two NULs still creates an empty file, and only pieces past the end are left missing. The folder should stay one per process and be removed at exit, and a failed mkdtemp or fopen should still abort. Both fuzz targets' build rules probably need the new source, which needs a look. A quick check should pin down the splitting, for example that "a\0\0b" gives files "a", "", "b" and that the remaining extensions are absent.